The fee detail window clips values in its grid. A full bill number is covered, but a fill-in or collection date with its time, or a ten-character operator or collector name, does not show whole in its column. The grid should also use a 10.5-point font.

Exporting to the old Excel format (.xls) changes some cells without saying so. Text over the format's 255-byte cell limit is cut off, and characters that GBK lacks (such as 𠮷 or emoji) become "?". The success message should say how many cells differ from the list and why, so nobody trusts a silently altered file. Other formats keep every character and need no such note.

The detail window's test only checks that a long bill number fits its column. It changes one row's djh, opens the detail, loops over the rows to find the one showing that number and asks cellShowsWhole about it. The other wide values a clerk meets are not covered: drq and sfrq with a time such as "2025-06-01 10:08:48", and the operator (czy) and collector (sfy) names at their longest. Those columns are probably sized for shorter contents, so they clip. I want one check for all five fields, so I am turning the test into a data-driven valuesShowWhole. Each row sets one field to a worst-case value and finds the row through rowShowing. I use ten copies of 龘 for the names because it is a wide, dense glyph.

The grid's font matters for these widths, so the test that opens the window should also pin the grid font at 10.5 points. Then the width checks run against the font the clerk will actually see. The bill list window wants the same data-driven treatment for djh, drq, sfrq and czy. The collector column belongs to this detail window, so only here does the test cover sfy.

The export issue is about honesty. BIFF .xls cells are written in GBK and hold at most 255 bytes. Today the export probably clips long text and turns unmappable characters into "?" without saying anything, and the message is just "导出成功  ". I could refuse to export, or switch the user to another format. But the old format is what people open, and a clear note loses nothing. So the message keeps its text and adds a second line: how many cells changed, how many went over 255 bytes (about 127 Chinese characters) and were cut, and how many held characters outside GBK that became "?".

The truncation edge needs care. A Chinese character is two GBK bytes, so 255 bytes holds 127 whole characters. The cut must not split a character, so a 200-character note of 备 should come back as exactly its first 127 characters. A name like "𠮷野家" should come back as "?野家": one "?" for the single character outside the BMP, not two for its surrogate pair. Each affected cell counts once in the total. With one long note and one such name the total is 2, split 1 and 1, and the test fixes the exact wording. I also have to decide how a cell that is both too long and non-GBK is counted, so the numbers still add up. This test does not reach that case.

For HTML the same data must come through untouched, with the plain success message and no note. Making the test data-driven over the file filter covers both. The xls file is read back with readXlsCells and the htm file with readHtmlTable. The test finds the 户名 and 备注说明 columns by their header text, finds the SD009 row, and compares the cells against the expected truncated or intact values. The test also checks that the row was found at all, so an empty table cannot pass.

Beyond this file, the export code has to count the cells it altered and pass those counts back to whatever shows the message. The width fixes belong in the grids' column sizing, and the font change goes in the window's setup. Other windows that export through the same path will probably gain the same note, and their tests may need to expect it.